When two rational-coefficient polynomials with very wide denominators are added or subtracted, the common-denominator path can still build a huge least common denominator before noticing it is too big. It should give up cheaply, before clearing denominators, whenever either side's denominator would exceed the bound.

Right now add_over_common goes straight to clear_denominators on both a and b, computing da and db in full, and only then works with sa, sb and the shared den. If the coefficients' denominators are pairwise coprime and large, that lcm grows quickly. The function is meant to stop at D's bound, which is tied to widest. But the full lcm and the cleared integer polynomials get built before any bound check can fire, so the expensive work happens even when we will return false anyway.

I want a cheap pre-pass that walks each side's coefficients and keeps a running lcm. It skips denominators that are one, equal to the current value, or already divide it (mpz_divisible_p when den is not small). It bails out once bit_length exceeds 2 * widest. Only if both sides pass do we clear denominators as before. Tests should cover a sum whose denominators blow past the bound and return false. They should also check that ordinary in-bound sums still give the same fractions.